In the print dialog, the only way to see how the chart will land on paper is to print it. Users want to look at the page first, exactly as Print would produce it, with the same orientation, placement and chosen selection. The selection they previewed should still be in place when they come back to print.

Right now ButtonPrintClick works out what to print by itself. It returns when PreviewBitmap is null. It leaves the range unset for the whole picture. If RadioPrintSelection is checked, it uses selectionInPicture and returns when that selection is empty. A preview button needs exactly the same decision. So I'm moving it into rangeToPrint, which returns a nested optional: the outer nullopt means there is nothing to print, and the inner value is the selection or none. Both buttons share it, so the preview can never disagree with the print.

The preview goes through the printers service and calls PreviewBitmapPage instead of PrintBitmapPage. A banded page at printer resolution would be far too large for a preview to keep. There is a catch: FormActivate restarts TimerLoad, which resets the selection. When the preview window closes, the dialog becomes active again and the previewed selection would be lost. I'm adding m_keepOnNextActivation so that only the next activation is skipped; any later one, such as after Setup, resets the selection as before. The test should pin down four things: the selection survives the return from the preview, it resets on the next activation after that, the progress label names the PDF the page went to, and exactly one preview and one job are recorded.